Three painting paths each build the same rounded, half-pixel-inset, filled and outlined shape by hand: hover action buttons, search chips and selected or drop-target cards. They can drift apart in inset, radius handling or outline. The goal is one shared way to paint this shape, so all three look the same and stay that way.

Today `paintHoverActionButton` builds its own `QPainterPath`. It insets the rect by half a pixel, adds a rounded rect with radius 7, fills it with the window colour at 0.96 or 0.9 alpha, and strokes a 1px black outline at 0.14 or 0.08. `chipstyle::paintShape` does the same thing inside its own save/restore, and also clamps the radius to half the height so it can draw a capsule. `CardPainter::paint` repeats it too, but strokes only when the card is selected. I'll move this into a common helper, `paintRoundedShape`, in UI/Common. The hover button and the cards should not depend on the search chip style, so reusing `chipstyle::paintShape` directly is the wrong home. `paintShape` just forwards to the new helper.

The helper should handle its own antialiasing and save/restore, as the chip version did. In the hover button I still set `Antialiasing` after the call so the icon painting keeps its current render hint. Two behaviour points need care. The radius clamp now applies to the button and the cards as well, which only matters for rects shorter than twice the radius plus one pixel. For unselected drop-target cards I pass a transparent outline. A test should check that a small rect draws as a capsule and that unselected cards show no outline.